In the move window, holding the left mouse button on an arrow repeats the move. If the user drags the pointer off the held arrow and back onto it without letting go, the repeat starts over with its long first pause, as though the arrow had been pressed again. The repeat should keep its fast rhythm while the button stays held. It should only start its first pause on a real press and stop on the real release.

Today each arrow's pressed and released signals are wired to ZqSpeedButtonMouseDown and ZqSpeedButtonMouseUp. Those signals follow the button's pressed look, not the physical mouse button. When the pointer leaves a held arrow the look goes up, so released fires and the repeat stops. When the pointer comes back the look goes down, so pressed fires and ZqSpeedButtonMouseDown sets Timer1 back to 400, which starts a new first pause. The timer already checks whether the pointer is over the arrow (through PointerOver), so the signals are the wrong source. I want the actual left-button press and release on the arrows. So I install the form as an event filter on each arrow and override eventFilter. It reacts only to MouseButtonPress and MouseButtonRelease whose button is Qt::LeftButton, and only when the watched object is one of ZqSpeedButton1 to ZqSpeedButton4. It then hands the event to the base eventFilter, so the button still gets its click. That also needs a protected eventFilter declaration in the header, plus the QMouseEvent include.

The test should press arrow 4 and tick once. It then drags the pointer away and checks that the timer is still active at 100, ticks with no step, drags back, and checks the interval is still 100. After a tick and the release, the timer should be stopped and the block should land where three steps put it.